The command-line sources do not match the project's formatting style. In the price command, the database option declaration and the default database path are hand-wrapped in ways the formatter would rewrite. Every formatter run therefore produces noise. The code should already be in formatter output, with the price command behaving exactly as it does now.

In runPrice, the `db` QCommandLineOption is declared with its arguments aligned under the opening parenthesis. The `dbPath` ternary is split over three lines: the condition on one, then the `?` and `:` branches each on their own line. The second branch, which calls `DataLocation::dataFolder(QCoreApplication::applicationDirPath())` and appends `DataLocation::kDatabaseFile`, is one long line. The formatter, probably clang-format with the project's configured column limit, lays both statements out differently. It breaks right after the constructor's opening parenthesis. It keeps the `?` branch beside the condition and breaks the long concatenation before the `+`. I run the formatter rather than rewrapping by hand, so that a second run is a no-op.

Nothing semantic changes. The option name, help text and value name stay the same, and so does the rule that `--db` overrides the data-folder default. Other sources in the tree probably need the same formatter pass, so the check stays clean everywhere. No new test is needed. The price command's existing behaviour tests should still pass, and a format check over the sources should report no differences.